patchapply needs to be able to write its result to standard output with `-o -`, so it can feed a pipe or a shell redirection. On Windows this must hold two guarantees. First, it must refuse when standard output is the input file itself, because writing there would destroy the data being patched. Second, if a failure happens partway through writing to a file on disk, the file must not be left with half a result. File identity on Windows is also too weak for this today. It ignores 128-bit file ids. Under Wine, a handle inherited from a Unix shell names no volume, so identity cannot be told reliably.

At present `identify` on Windows calls `GetFileInformationByHandle` and builds a `prim_id` from the volume serial and the 64-bit file index. `same` compares those two numbers. That was enough to compare named files. For standard output it falls short in two ways. A volume can hand out 128-bit file ids, and a 64-bit index may not tell them apart. Wine has a worse case: a handle it inherited from a Unix shell reports no volume (serial 0), and the older query fails outright. Standard output under `>` from a Unix shell is exactly that kind of handle, so identity would come back unknown, or too weak to rely on.

So I will have `identify` ask `GetFileInformationByHandleEx` for `FileIdInfo` first, which Windows 8 and Wine support. It copies the 16-byte identifier into `index` and `index_high` and takes the volume from `VolumeSerialNumber`. When that query fails it falls back to the old index and serial, with `index_high` left at zero. In either case it also reads `FileBasicInfo` and `FileStandardInfo`, keeping the last-write time, change time and end-of-file size, but only when both queries succeed. The shared header has to grow `index_high`, `written`, `changed` and `size` to hold these.

`same` then requires both ids known and both halves of the index equal. When both volumes are nonzero it decides on the volume, as before. When either volume is zero, the index alone is not trusted, and the times and size must match too. This is weaker than a true volume match, but it keeps the "is this the input?" question answerable under Wine instead of refusing every redirect.

For standard output I am adding `prim_stdout_check` and `prim_stdout_write`. The check only looks at a disk file (`GetFileType` equal to `FILE_TYPE_DISK`); pipes, consoles and missing handles pass as `none`. A disk file whose identity cannot be read returns `unknown`, since it might be the input. The caller in patchapply_main turns `unknown` into "can't identify standard output" and `is_input` into "standard output is the input file".

The write records the file size before writing, on the assumption that a disk file takes the result at its end with both `>` and `>>`. On a failed write it seeks back to that size and calls `SetEndOfFile`, the same cut-back the POSIX side does with `ftruncate`. Wine cannot cut a handle inherited from a Unix shell, so there the truncation is best effort and what was written stays; the call still returns false so the caller reports "write failed". A null or invalid standard handle simply fails. I need `<cstring>` for `memcpy`.

Tests should cover these cases:
- `-o -` with standard output redirected onto the input file is refused before anything is written.
- With `>>` onto an unrelated file, the result is appended and earlier content is untouched.
- A pipe receives the bytes unchanged.
- With `--check`-style runs, nothing reaches standard output.

Identity should also be tested directly: two handles to one file compare equal, and two distinct files on one volume do not. Where possible, a Wine run should show a zero-serial handle compared by times and size.